When a settings file has been edited by hand and carries the account key (KeyID) or the proxy password (ProxyPassw) more than once, migrating passwords into the secret store removes only one line. The other copies stay in the file as readable text. Every copy should leave the file.

Today MoveStoredPasswords reads the KeyID under [User] and the ProxyPassw under [Settings]. It hands the value to SecretStore and then calls ini.DeleteKey once for each key. A repeated key probably keeps its later occurrences, because DeleteKey appears to remove a single entry. Reading already returns the first copy, and the test should keep that behaviour: "first-pw" and "proxy-1" are the values stored. I will repeat the delete while ini.ValueExists still reports the key and DeleteKey reports success. The success check stops the loop if a delete ever fails, so it cannot spin forever. I am not changing the reader or the ini class. Whether DeleteKey really removes only one entry still needs a look there.

The new test starts from a file in which each key appears twice with a different line between the copies. It checks three things. No KeyID or ProxyPassw text is left in the file. The neighbouring ProxyUser=pu line survives. The secret store holds the first value of each key. Login under [User] is not checked.